The hosted test scenarios each keep their own copies of the simulated unit's control addresses, starting positions, test unit address and picture-decoding timeout. The copies can drift apart. Each value should be defined once in shared test support, so the scenarios agree on the same unit layout and timeouts.

Today this test file defines its own unitAddress, unitInput and unitProgram. It also defines modeAddress, outputAddress and attackRAddress as 10, 3 and 15, and a picturesTimeoutMs of 90000 with a comment about the sanitizers. Other scenario files repeat the same numbers, and one of them even declares the timeout as a double. HostedUnits already holds inputAddress. I am widening that line to carry the unit's other watched addresses. The starting positions and the timeout go into HostedDisplay, which this file already opens with a using-namespace.

Here I pull the three addresses in with using-declarations next to inputAddress and drop the local block. unitInput, unitProgram and picturesTimeoutMs then resolve through HostedDisplay, so the local knob indices are all that stay. unitAddress still needs a look: the file presumably gets it from a shared header once the local copy is gone. I also have to watch for name clashes with the shared names. The tests should still build and pass against the same unit values.